Two benchmark sources each carry their own copy of the position templates, valid on 18 November 2026, that they use to fill the generated sheets. Each also sets up the Qt application object by hand. The two template lists have already drifted apart: one has 15 lines and the other 12. Any fix to the demo positions has to be made twice. I want one shared set of template lines and one shared way to start the application, used by both benchmarks. That way the sheets they build come from the same positions and later edits happen in one place.

Today both files declare an anonymous-namespace `kZeilen` array and derive `kVorlagen` from its size. Each then fills positions with `QString(kZeilen[... % kVorlagen]).arg(quantity)`. Both accessors, `blaetter()` and `stapel()`, build a static `QCoreApplication` from a hand-made argc/argv, with the program names "bench_margenbefehl" and "bench_stapel". The batch list has three lines the margin list lacks: FSXA Mar27, OQBE Dec26 and FPWM Jan27. So the two benchmarks exercise different position mixes for no stated reason. The setup code is copied word for word apart from the name.

I want a small shared header that exposes the template table and its count, plus a function that creates the application once. The function matters more than a header-level static. The application object has to exist before the temporary directories and `QProcess` calls in the fixtures run. Calling it at the top of the accessor keeps that ordering explicit. A function-local static inside it also means a second call is harmless. Both call sites then read `kPositionszeilen[... % kVorlagen]`, and the file no longer needs to include `QCoreApplication` itself. The per-benchmark program name is probably lost. I still need to check whether anything reads `applicationName`.

The index arithmetic stays as it is. In the margin bench, a slot with `i % 10 >= 4` picks `i % kVorlagen`, but the table length probably changes. If so, which template lands where changes too, and timings will not match earlier runs. That is acceptable, but worth saying. The header must be on the include path of both benchmark targets in the build files. A check should confirm two things. First, both benchmarks still build. Second, every shared template line is accepted by the margin command against the database built for 18 November 2026, so no sheet fails on an unknown contract.